The deduction code file levkod.dat has one fixed record layout for every year, but that layout is written out in full in the header, away from every other per-file layout, which all sit in the layout table source. Anyone checking offsets against the archive description has to look in two places. Several lines in the layout tables and readers are also too long for the project's formatting width. The deduction layout should sit beside the other layouts with the header only declaring it, and the long lines should be wrapped. No offset, width or reader behaviour should change.

Right now the header holds an inline constexpr paycodelayout levkodlayout with recordsize 30, code at text(0, 3) and name at text(3, 15). Its comment says the deduction code file has the same records in every year. Every other layout lives in the table source: the kinap, kod, mrend and jarkod layouts, and the yearinfo table that picks among them by year. The levkod layout is the only one defined in the header. When I check offsets against the archive description, that is the one I would miss.

I am moving the definition into the table source and leaving only a declaration in the header. The alternative is to keep it inline in the header and just improve the comment. That would leave the split in place. A declaration in the header plus one definition in the source gives a single place to read every record layout. I am keeping the values exactly as they are, so the records are decoded the same way as before.

The layouts in the source sit inside an unnamed namespace, and a definition there would not match an extern declaration in the header. So I am placing the definition after the namespace closes, next to years(). Outside the namespace I am spelling the helper as layout::text, matching how the header already wrote it. Because the header declaration is extern, the const definition in the source gets external linkage and other files can use it. Next to the jarkod layouts I am adding a note that the deduction code file is defined further down, so a reader of the earnings codes knows where to find it.

One effect needs a look. Files that include the header now see levkodlayout as an extern const, not a constexpr, so it can no longer appear in constant expressions there. I need to check every use, including the archive writer and the offset test, and make sure none of them puts it in a static_assert, a template argument or any other compile-time context. Runtime reads of the fields and recordsize are unaffected. The sizeof static_asserts in the source check the paycodelayout type, not this object, so they are unaffected too.

The other part of the work is wrapping. The kinap initialisers and the consts blocks of the year table go past the width, so I am breaking them onto continuation lines. In birthdateof I am replacing the long ternary with an early return on szulido.exists(), followed by the fallback that builds a "19"-prefixed date from characters 1–6 of the azon field. That is the same logic, just split over two statements. The add lambda in readworkschedules gets a body on its own line, and kindof in the offset test becomes a chained ternary with one branch per line. None of this should change behaviour.

For testing, the existing offset test is the guard. It compares each layout against the written archive description and decodes records spelled out byte by byte, so it should keep passing unchanged. It should confirm that levkod is still 30-byte records with a 3-byte code at offset 0 and a 15-byte name at offset 3. I am also updating the test's header comment so its three phases read accurately: compare offsets, widths and kinds; check the tables against their record sizes and against themselves; then decode the spelled-out records. A clean build also checks that the extern declaration and the definition agree.